In the presets dock, the shop/home page button is always enabled. When this program version has no home page address, clicking it does nothing and gives no explanation. The menu's home page entry already greys out and says why. The dock button should do the same, so users aren't left clicking a dead button.

Today createFilterButtons builds the shop button with a fixed "Tooltip Shop" tool tip and always connects it to shopButtonClicked. It never checks whether a home page address exists. The main window's offerHomepage already handles the menu action: it disables the entry and sets a German explanation as its tool tip. That check and its wording live only inside the main window, and the dock only sees the presets host interface. I don't want to copy the text or the address check into the dock. Instead, I'll move the check into one main-window function that returns the reason, or an empty string when there is none. offerHomepage will use it, and the host interface will pass it through. The base host returns an empty string, so other hosts keep the button enabled.

The button gets an object name so a test can find it. A test should pin down two things. With no address, the button is disabled and its tool tip carries the reason, wrapped by presetToolTip. With an address, it is enabled and shows the normal shop tip. The state is read once, when the buttons are built, which is probably fine because the address is fixed per program version.